A dialog window opened from another window can be hidden behind its owner when the user clicks that owner; it should stay in front. Separately, a list box with a given row count does not grow when its resizable window is enlarged, which wastes space.

Today placeOver only centres a window of its own over its owner, and it returns early when the window has a given position or the owner is not visible. It never ties the shell to the owner's top-level window, so clicking the owner raises it above the dialog. I want to set Qt::Dialog flags and a transient parent on the top-level window that holds the caller, which for an MDI child is the frame. That has to happen before the position check, so positioned windows stay in front too. Resetting the flags recreates the native window, so I keep and restore the geometry and call winId on both widgets before setting the transient parent. Raising a window also needs one activate() that works for MDI children: raise and activate the top-level window, then make the child the active subwindow.

For lists, placeOnGrid stretches a row only for a list without a row count. A resizable window should let a counted list grow as well. The list may sit inside tab pages nested in other grids, so stretching one row is not enough. A new growDownwards helper climbs through the parents, finds the grid holding each widget in grids_, and stretches that row. The header also changes the placeOver comment to say the window stays in front. Tests should check that a positioned dialog still stays in front of its owner and that a counted list in a resizable tabbed window gets taller when the window grows.